Three test files (the prescale tests, the surface-picture tests and the smooth-stretch and changed-rows tests) each keep their own identical copy of a small helper. It builds a test picture of a given size from a seed, with every pixel differing from its neighbours. If one copy is changed or fixed, the others drift silently, and new tests would have to copy it again. I want a single shared test-support version of this picture generator that all of these tests use. Every test should still get exactly the same pixels it gets today.

Right now this prescale test file defines its own `pattern(Size, unsigned)` in its anonymous namespace. It allocates `width * height` pixels and fills each one with `0xFF000000u | ((i + seed) * 2654435761u >> 8)`, so the alpha is opaque and the colour comes from a multiplicative hash of the index plus the seed. The surface-picture tests in the `media::sdl` namespace and the smooth-stretch tests in `media` carry byte-for-byte the same function. That copying is the whole problem. It is the same code in three places, with comments that have already started to differ, and nothing ties the copies together.

I'll move it into a shared test-support header under a sibling `support` directory. Each test source will reach it through a relative include, `../support/picture_pattern.h`. I'll give it a clearer name, `test_support::picturePattern`. Three callers span both the `media` and `media::sdl` namespaces, so a neutral `test_support` namespace fits better than living inside either one. Another option would be to make one of the test files the owner and expose its helper, but tests shouldn't depend on one another's translation units. A header in a support directory is the obvious place. It probably has to be inline, or a header plus a small source that the test targets link. I still need to check how the test build is set up and whether the support directory needs adding to any target or include path.

The function's body must stay exactly as it is. Several tests compare against exact pixel output or expect particular rows to change. Examples are `ChangedRows` with a 4x6 picture and with `{4, 2}`, and the prescale steps that replace the whole picture with a new seed. Any change to the arithmetic, such as the type `i + seed` is promoted to or the shift, could alter the colours. The unsigned multiply should overflow the same way it does now. The helper has to accept a braced `Size` argument such as `{4, 2}`, which means taking `Size` by value or by const reference, not by a template. It also needs `Argb` and `Size` visible, so the header should include whatever declares them rather than relying on what each test includes first.

In this file the changes are mechanical. I drop the local `pattern` and its comment, add the include, and change the five call sites to `test_support::picturePattern` with their seeds unchanged: 7, 1, `step + 2`, 3 and 4. `paintRow` and `drawnAfresh` stay local because they are specific to these tests. I'll make the same edits in the two sibling files, using seeds 9 and 4 there, and 5, 1 and 2 in the stretch tests. The "every pixel differs from its neighbours" comment should move onto the shared declaration.

No new behaviour needs a test of its own. What matters is that the existing suites still build and pass unchanged, which shows the shared generator produces the same pictures. If no test already covers it, a small check could be useful. It would confirm that every pixel has alpha `0xFF` and that neighbouring pixels differ for the sizes in use. That property is what the prescale and stretch comparisons depend on.